The Qt picture conversion helpers (ToQColor, ToQImage) live in the app layer, yet the windows layer's thumbnail and picture dialogs reach up into app to use them. They should sit with the windows code so lower layers stop depending on app.

Right now this file, which applies a colour scheme to a window, includes app/qt_pictures.h and calls ToQColor unqualified. That works because the helpers live in pixmora::app, the same namespace as this code. Meanwhile the thumbnail engine and the picture dialog, both in pixmora::windows, include the app header and write app::ToQImage. That dependency points the wrong way. I'm moving the header to windows/qt_pictures.h and putting its functions in pixmora::windows.

I could leave a using-declaration or a forwarding alias in app. I'd rather qualify the calls as windows::ToQColor in app code. That keeps the new home visible and avoids a stale shim. The windows-side callers drop their app:: prefix. Every other app caller needs the same treatment: the colour swatch, PreviewBox, and DevicePreview. In the same pass, slider_command.h moves from core/ to session/. Nothing here changes behaviour, so the build compiling cleanly is the real check. Existing tests on colour and image conversion should pass unchanged once their includes are updated.